The projection menu declares its own 43-dash separator string and prints it through console::say. Several other mapping menus carry the same private copy. The menus should share one separator so the divider looks the same everywhere and is kept in one place.

Right now show_menu in this file prints its divider by passing the local kDashes43 constant to console::say. It does this at three call sites: after the header, before each group title, and before the "SET AND EXIT" line. Other mapping screens (contours, points, the lat-long grid) each declare an identical dashes43 string and print it through their own lambdas or console::put. The plot::setter_lines helpers already produce the other menu lines, so a shared dashes43() there is the natural single source, and the other menus are moving to it.

In this file I will replace the three call sites with plot::setter_lines::dashes43() and drop the local constant. The include for setter_lines probably still needs adding or checking here. I assume that dashes43() writes the same 43 dashes with the same leading blank as console::say. A test should compare the menu output line by line before and after, paying attention to separator width and leading spacing.